If the database file disappears from its path while a connection has it open, later writes can be silently lost. This happens when the folder is removed, the file is deleted, or another file is moved into its place. A connection that keeps its locks keeps accepting writes after its first one, but they go into a file no name leads to, and they vanish when the program ends. Even when SQLite does refuse, the user sees "attempt to write a readonly database". Every such write should be refused, every time, in plain words that name the file. Any file now at the path must be left untouched, and a file still in place must keep working.

Today `sqliteMessage` turns a failure into words. For the database's folder it already has a special case: `folderGoneMessage` yields 'The folder "<path>" no longer exists.' Otherwise it falls back to SQLite's own message. For SQLITE_READONLY_DBMOVED that message is "attempt to write a readonly database", which tells a user nothing about what happened.

The worse problem is that the refusal does not always come. SQLite checks whether its file is still at its path only when it opens a journal. A connection that keeps its locks keeps its journal open after its first write, so from then on SQLite never looks again. Later INSERTs succeed against the unlinked inode, and the data is gone once the process exits. From the user's side, a save appears to work, and Exit ends the program as if nothing were pending.

I want the check made by us, in `Statement::next`, right before the first step of a statement. It should run only when that statement can write (`sqlite3_stmt_readonly` is false) and the connection does not already hold a write transaction on "main". That covers a bare write and the first write inside a transaction, including one after a BEGIN that SQLite treats as read-only. Once the transaction has begun writing, the file was checked at its start, so I do not pay for a check on every step. `checkFileInPlace` should probably ask the pager through the file control that reports whether the file has moved. If it has, it fails with SQLITE_READONLY_DBMOVED, so both paths lead to one error code. Statements need to know whether their connection has a real file to check; a `Database`-level flag passed into the `Statement` constructor does that, and the move assignment has to carry the flag along.

For the words, I add a `movedFileMessage` next to `folderGoneMessage` and try them in that order. A removed folder also means the file is gone, so the folder message must win. Once past the folder check, I decide between "removed" and "replaced" by whether anything exists at the path now. Both messages pass the path through `PrintableText`, as the folder message does. The `DbError` header comment should list the new wordings too.

A few edge cases need care. A refused write inside a transaction must not leave the connection in a transaction, so the test checks `inTransaction()` after each try. The refusal must repeat rather than fire once: after the first failure the journal state may differ, and only a check on every write start guarantees a second refusal. Paths should be canonical, because a temporary folder reached through a symlink would otherwise print a path that differs from the one the test expects.

The test runs the full cross product. Its four cases are: left in place, folder removed, file removed, and file replaced by renaming another database over it. Each runs exclusive or shared, before or after a first write, and alone or in a transaction. Each case tries two writes, "three" and "four". Where the file stays in place, both succeed and the count is 4 or 3. Otherwise each write must throw with SQLITE_READONLY_DBMOVED and the exact words. A replacement file must still hold only "one", proving nothing leaked into it. The test needs `<vector>`. Separately, a main-window test should confirm that File > Save shows the refusal, the recipe stays changed, and Exit answered Yes stays in the program.